When an image button loses the keyboard focus while the left mouse button is held down on it, it keeps the mouse capture. The capture should be released when focus is lost. Otherwise the control stays stuck in a captured, pressed state and other windows cannot get mouse input.

Today the checkbox test in the image button suite checks that a press toggles the state only when the release happens inside the control, that the pressed image shows, and that a space key-up leaves it unchecked. It says nothing about focus loss during a mouse press. A WM_LBUTTONDOWN makes the button take the capture. A standard push button gives up its capture on WM_KILLFOCUS, but the image button probably keeps it until WM_LBUTTONUP. I still need to check its WM_KILLFOCUS handling, and likely also clear the pressed state there, then release the capture.

The test should press at (5, 5) and check that GetCapture returns the window. It should then send WM_KILLFOCUS and expect GetCapture to be null. A trailing WM_LBUTTONUP after that should be harmless and must not toggle or re-capture anything. It also leaves the fixture tidy for later tests. I'll extend the existing checkbox test rather than write a new one, since its setup already covers press and release.